The table of cases in the NumberText ShortestRoundTripForms test packs several value/text pairs onto each line. That is hard to scan and makes adding or reviewing a case awkward. The table should use one entry per line and match the formatting of the rest of the file, with no change in behaviour.

Right now the anonymous struct with fields v and text is declared on a single line. The first nine entries, from 2.5 → "2.5" through 1/3 → "0.3333333333333333", sit three to six per line. The later NaN and infinity entries already have a line each. That mix looks like leftover formatting, and it makes it hard to see which pair a diff touches when a case is added or edited. I'll spread the struct's two members over separate lines and give every case its own line. This probably matches what the project's formatter produces anyway, so I'm not adding a suppression comment to keep the packed layout.

This is layout only. Every value and its expected text, including the -0.0 → "-0" pair, must stay exactly as it is. The test's meaning doesn't change, so I need no new test. The existing test should still compile and pass with the same number of cases.